The "Use Program Icon" step in the button editor works out a file's icons entirely inside the editor's fields class. If the file has no icon of its own, it falls back to the icon of the program that opens the document. Because that choice lives only in UI code, other code and tests cannot reach it. The same small and large pictures should come from a shared, testable place, and the editor's behaviour should stay as it is.

Today EditorFields::TakeProgramIcons asks ProgramIconPicture for the small and large icons of the file. When the small one is empty, it looks up FindAssociatedProgram and retries with that program. It then gives up if there is still no small icon. Otherwise it hands both handles to ShowFileIcons and records programIconOf_. The decision of which pictures a file yields is tangled with showing them. I want a free function, next to ProgramIconPicture, that returns both handles together in a small struct. The editor then only checks small, shows the icons and records the file. This is better than copying the fallback into each caller.

One edge case matters. The old code ignored large whenever small was missing. The shared function should clear large in that case, so "both empty" is a clear promise.

A test should pin down three cases: a program gives its own icons, a document gives its opener's icons, and a file with neither gives two empty handles.